The temperature-dump worker carries its own copy of the wrapper every display worker needs: take the display's turn, fall back to a silent progress sink, catch anything thrown, and end the progress exactly once. The log and NVRAM workers share one helper for this, but it is private to their file, so the temperature worker reimplements it by hand. The two copies can drift apart. All workers should go through one shared wrapper, and the temperature dump must keep its current results, including returning the communication-error code when the wait for the turn is cancelled.

Today GetTemperatureThread builds a NullProgress fallback, constructs a CDisplayTurn, and opens control only when ctx.pLink is set and the turn is held. It runs the SRLG/ESPC sequence, the dump and the file write inside a try block, maps any exception to kExitComm, and calls progress.End() at the end. That is the same work the Guarded template does for GetLogThread, GetNvramThread and SetNvramThread. Guarded sits in an anonymous namespace in the other translation unit, so this file cannot reach it, and that is why the copy exists.

The copies already differ in one place. When the turn is not held because the wait was cancelled, Guarded returns kExitCancel. The temperature worker leaves its result at kExitComm. I don't want to change what the temperature dump reports as a side effect of removing the duplication. So instead of just exposing Guarded, I'll make it a public function that takes the code to return on a cancelled turn wait: RunWithDisplayTurn(ctx, codeWhenTurnCancelled, body). A template in a header would work too, but CDisplayTurn and the cancel check would then leak into the header. A std::function body keeps the implementation in its .cpp file, and the cost of one indirect call per worker run doesn't matter. The header gains <functional> and a declaration whose comment states the return contract. The three existing callers pass kExitCancel, so their behaviour stays as it is.

The temperature body then only has to open control, return kExitComm if that fails, and run the sequence as before. ESPC0000, ResumeLogRecord and QnClose still run whenever control was opened, and a failed resume still downgrades kExitOk to kExitComm. The shared wrapper is probably what checks for a missing link before calling the body; its comment says as much, but I should confirm that before dereferencing ctx.pLink inside the lambda. The CDisplayTurn include can be dropped from this file.

Tests should pin down several paths. With no link, the result is kExitComm and the progress ends once. A cancelled turn wait returns kExitComm here but kExitCancel for the NVRAM and log workers. An exception thrown from the link maps to kExitComm and still ends the progress. A successful dump writes ctx.transferPath and records it in ctx.written.